The header decoder's benchmarks only cover ordinary encoded words. Nothing measures the worst case, where each Q-encoded word holds the next one still open and decoding one word after another turns quadratic. The benchmark suite should time header decoding on such nested open words at several sizes. Its linearity summary should report them too, so we can see whether header decoding stays linear on hostile input.

Header decoding now has two paths. It tries the direct word-by-word path under a work budget. If that path gives up, it falls back to the indexed path. The fix only means something if a benchmark drives the slow input through it. The existing BM_DecodeHeader uses ordinary encoded words, so it never hits the budget and never reaches the fallback. I'm adding a companion benchmark on NestedOpenWords. It fills half the size with "=?a?Q?z" and the rest with "?=", which is the input the new test describes as decoding nearly the whole rest of the text again each round. Like the existing one, it runs at 1, 4 and 16 MB in milliseconds and reports bytes processed, so the figures compare directly.

The summary's linearity loop reads each benchmark's "/1", "/4" and "/16" results and compares time per MB. I only need to add the new name to that list. Equal figures then show the fallback keeps the nested case linear. If it went quadratic, the 16 MB figure per MB would grow clearly. Correctness is covered elsewhere, by the tests that check both paths against the reference decoder. The benchmark only measures cost.